The decimal-number reader lives in the yt-dlp argument code and is declared in its header. The media-probing side needs the same reader, and depending on the download-argument module just for a number parser is wrong. It should be owned by the probing code and shared from there, with its behaviour unchanged. URL input should also be trimmed with the Unicode-aware space helper the project is moving to, in place of the old white-space helper, so pasted links lose surrounding space the same way as everywhere else.

Today `parse_decimal` sits at the end of this file, and it is the reason `<charconv>` and `<system_error>` are included. It strips at most one leading sign, then rejects an empty body, a second sign, or any '(' so that "nan(...)" is refused. It runs `std::from_chars` in general format and requires the whole body to be consumed. On `result_out_of_range` it returns infinity, or zero when the first 'e'/'E' is followed by '-'. A negative sign is applied last. `normalize_url` trims its input with `trim_white_space` before parsing.

I will move the function as it is into the probe module and include `convert/probe.h` here. Its declaration and comment also leave the header. The progress parser in the job runner will include the probe header too and calls `parse_decimal` for the percent field, so it keeps one shared definition. A separate copy per caller would let the two drift apart. The two now-unused includes go, and `trim_white_space` becomes `trim_unicode_space`. I still need to check whether anything else includes `lib/white_space.h` before it can be retired, and whether this file still needs `<limits>`.

Tests should pin down that the parser did not change when it moved:
- "+-1" and "nan(x)" are rejected, and so is a value with surrounding space.
- "1e999" gives infinity, "-1e999" gives negative infinity, and "1e-999" gives zero.
- Plain "inf" and "nan" still parse.

For `normalize_url`, a link wrapped in Unicode space such as a no-break space should come out trimmed. I assume the new helper covers that, but I should confirm what it actually trims.